Writing a combo box's text to the value it already shows still raises a Change event. A real control raises Change only when the text actually changes. So a reset handler that finds the box already at its default should leave it alone, and the change count should not move.

Today, setText on the combo appears to fire Change on every write, whether or not the text differs. A click handler that resets Combo1 therefore bumps the change counter even when the box already holds the default. That makes counts in the tests drift from what a user of the real control would see. I want the check to sit in the text setter itself: compare the incoming string with the current text, and return without firing when they match. I could instead guard each reset handler, but that spreads the rule across every caller and misses writes from other code paths.

The comparison has to be exact on the text. " .4" and "0.4" may mean the same number, but they are different text, so writing one over the other still counts as a change. The item list must stay as it is. The test should hold the count at 6 after rewriting " .4" onto itself. It should then show that real changes still fire: setting "0.3" and clicking Command1, whose handler writes "0.6" and then "0.3", should take the count from 6 to 9.